The web page needs to explain why each refused form field is refused, in a few Portuguese words per reason (empty, not a number, text after the number, too large, too long). Each reason must have its own wording. The page should also show coordinates exactly as the program's result line writes them: fixed notation with five decimals. Then the page's measures match the interactive dialogue's output, and every text still comes from the library.

Today `write_result` prints the image's x and y by switching the stream to fixed, writing both values, and unsetting fixed. It never sets precision itself. The five decimals come from the stream's default precision of 6 being overridden somewhere else, or from callers, and nothing else can reproduce that format. The web binding wants a coordinate "as the result line writes it". Its old local helpers were probably ad hoc. I am pulling the formatting into `write_coordinate`: it sets precision 5, sets fixed, writes the value, and unsets fixed. The result line then calls it once for x and once for y. The header documents that the stream's precision is left at 5, so callers are not surprised. A test case such as "decimal commas" expects "(0.50000,2.00000)", which pins this format down.

For field refusals I am adding `field_message(FieldProblem)` beside `problem_description`. It switches over the `FieldProblem` values, returns an empty string for NONE, and falls back to an empty string after the switch. The TOO_LONG text says "mais de 1000 caracteres". A `static_assert` on `FIELD_MAX_LENGTH == 1000` catches any change to the limit that leaves the wording behind. Because this header now names `FieldProblem`, it must include `text_fields.hpp`. Tests should check that the five non-NONE messages are distinct and non-empty.